Editor windows still place their controls with raw twip numbers passed one call at a time, so the geometry is scattered and a mistyped control name only fails at run time, if at all. Each window should declare its layout once as a table, and controls should take their rectangles from it by the name and index they are registered under. Missing rows should fail loudly, at compile time wherever the lookup is constant.

At present FindOutline lives in this source file as an ordinary function. It scans the outlines for a matching name and index and calls settings::MissingTableRow when none matches. Because it is not constexpr, a window cannot compute design rectangles from its layout table at compile time. I move it into the header as a constexpr function that includes settings/lookup.h. A constant-evaluated lookup of a missing row then fails the build, while a lookup at run time still fails loudly. Control arrays store only element 0, so the header also gets a RowBelow helper that offsets the top by row times pitch.

For callers that place a registered widget, I add PlaceFromLayout. It asks the Form for the widget's entry and fails through MissingTableRow("form", objectName) if the widget was never registered. It then places the widget at the outline matching its name and index. Tests should check the unregistered-control failure, a missing layout row, and RowBelow's arithmetic.